The trailing comments in the THidPnPInfo struct are spaced two blanks before the `//`, while the rest of the project is moving to one consistent formatting style. That style uses a single space before trailing comments and wider lines. These fields should match it so the formatter leaves the file unchanged.

In THidPnPInfo the trailing comments on DevicePath and InputReportByteLength sit two spaces after the code, and the one on DeviceID sits four, aligned with DevicePath's. That is the old style. The formatting the project is now applying puts one space before a trailing comment. The same pass also changes other things elsewhere: braces for function bodies go on their own line, and signatures that fit within the wider column limit are joined onto one line. In this header, only the comment spacing differs from the new rules. None of the field names, types or default values change, so behaviour and layout stay exactly the same.

I am not hand-editing these lines. I am letting the formatter produce them, so the result matches what the tool will keep producing, and I avoid adjusting alignment by hand. There is nothing to test apart from a clean build. The useful check is that running the formatter again on this file leaves it unchanged.